The address the bridge hands to the browser carries the session token itself, in the form `#token=`. It should carry only a short-lived launch code that works once, and the page then trades it for the token over the socket. The long-lived token should never appear in an address. The host's integration tests must keep authenticating their page clients under this flow, and still get the same ready message and the same refusals.

Right now the Host fixture copies `host_->token` into a `token_` member in its setup. Both `authenticated()` and the individual tests then call `PageClient::authenticate(token_)`. That includes the binary-frame and 2 MiB cases in RefusesWhatDoesNotComeFromItsPage, which authenticate before they misbehave. Once the URL holds a single-use code in place of the token, a token string held in the fixture stops describing how a page gets ready. The code goes stale after one exchange or after its lifetime runs out, so each connection probably needs its own fresh code from the host.

So I'll let the test host process do the work: `host_->authenticate(PageClient&)` takes the client and brings it to the ready state, and the `token_` member goes away. I'm not keeping a cached credential, because it would tie every fixture to details of the exchange. The same substitution is needed in the other host fixtures (commands, bridge and the rest), and I still need to check how the helper gets a code for each connection.

The wrong-token and no-token cases still send or withhold a raw first message and expect close code 1008, so they stay as they are. The tests should pin down that ServesThePageAndTheReadyMessage still receives exactly `{"ready":{"iconBase":"/icone","version":"0.1.0-beta.4","windowControls":true}}` after the exchange. They should also check that the binary case still closes with 1003 and the oversized message with 1009 once the client is authenticated.